The lint that measures how far a figure's text stands from the point its leader ties it to gets this wrong when the text's underline is one piece of a longer line drawn in segments, such as a ground or level line. It follows the next straight piece as if it were a leader and reports a false "stands N mm from its point" fault. Such a text should pass with no fault.

Today `leader_of` starts at an end of the text's underline. At each joint where exactly two lines meet, it steps on to the other line, until it reaches a point where more lines meet or a free end. It never asks in which direction the next line goes. So a level line drawn as two collinear `L` records, one of which serves as the underline, gets read as underline plus leader. The far end of the second piece then counts as the tie point, and the distance check fires. The test case pins this down: an underline from 950 to 1080 at y 1020, continued by a piece to 3000 at the same height, should give no message.

I will add a collinearity check, `runs_straight_on`. It measures the perpendicular distance of both ends of the candidate line from the underline's infinite line, as a cross product divided by the underline's length, and compares it with `kSameLineTolerance`. A zero-length underline returns false, which avoids dividing by zero. The walk stops only when the first step off the underline runs straight on. Later collinear pieces of a real leader, which already turned off, still get followed. Angle comparisons would need their own tolerance, so reusing the existing same-line distance tolerance fits better.